The raw-vector rerank loop stalls on memory for every candidate, because each record sits somewhere scattered across the raw-vector section. I want upcoming candidates' records pulled into cache before they are scored, so reranking runs faster. A missing or malformed record must not raise an error or change results.

Today VectorWindowPlanner::record computes the slice as node times record_bytes_ plus section_offset_, with checked arithmetic. It throws InvalidData when the window starts after the record, when the range overflows, or when the bytes are truncated. That behavior suits the scoring path. A prefetch hint a couple of candidates ahead is different: it runs inside a noexcept lambda, and it must not fail or report errors for records the real loop will handle itself. Wrapping record() in try/catch per candidate would be clumsy and would cost on the hot path. So I'm adding a noexcept record_if_present. It does the same checked multiply and add and the same window and size checks, but returns an empty span wherever record() would throw. The caller then skips the prefetch on an empty span.

The edge cases are the three failures. First, the node multiply overflows. Second, the offset add overflows, and this includes the end computation for a start near the top of uint64. Third, the window offset is past the record start, or the record is truncated, and here a size exactly equal to the end must still succeed. Tests should check that the returned slice shares data() and size() with record(). They should also check that it is empty for each failure case, including the huge and edge planners.